Moving an NPC one step along x or y goes through the general virtual edge update every time. After that it can run the edge update a second time, even when nothing was clamped. This is a hot per-object path, so the move should place the NPC's two hit boxes directly. Results must not change: positions, return codes and boxes stay as they are.

Today cNpcObj::MoveX calls StepX(2), which sets the position and then runs the mode's edge update through the virtual path. Afterwards it calls OnMovedX again whenever m_X < 0 or m_Right reaches m_ScrollX.m_Outer. MoveY does the same with StepY(2) and OnMovedY. I want x and y variants of mode 2 that take the two HitBox references (m_HitA, m_HitB) and place them directly. I am adding new members rather than changing StepX and StepY, because other callers probably still rely on the virtual update. A forward declaration of HitBox in the header is enough, since only references pass through it.

With the step's code in hand, the repeat edge update only needs to run when the step clamped. That is c == 3 for x, and c == 3 or 6 for y. The case to guard is a character wider than the world, where the first clamp can still leave it beyond an edge. Before relying on it, I need to confirm that 6 really means a clamp along y. Tests should check that the new path gives the same positions, return codes, hit boxes and cells as StepX(2) and StepY(2), including that too-wide case and moves with no clamp.